The preset editor cannot set up a timer that waits for a program to end. The main window's time-entry box is getting a "wait for program end" mode that picks from the running programs, and the editor dialog should offer the same mode. It should also refuse to save a preset in that mode that names no program.

Right now `TEinstellungen` takes only the message boxes, the file dialogs and the audio device. It passes the boxes and a redraw callback to its `TimeEntryBox` through `bind`. That box now needs a `ProcessWatcher` to fill its program list, so `bind` gains a parameter. The editor has no watcher to hand over. I could construct one inside the dialog, but then it would poll on its own, and tests could not swap in a fake. So I take a `ProcessWatcher&` in the constructor alongside the other services, with the same must-outlive rule, and forward it to `Eingabe->bind`. In the header, a forward declaration is enough.

Every caller changes with it. `main` passes the one `LinuxProcessWatcher` it also hands to `MainServices`, and the test harnesses pass a `FakeProcessWatcher`. In `Btn_OKClick`, a preset in `ZeitProgrammende` mode whose program text parses to nothing should warn and put focus on the program field. Whether that program is actually running is only checked at start. The box is probably taller now, so the dialog's client height and the action clip likely need a look. A test should confirm that OK is refused when the program field is empty and accepted when a name is entered.